Starting the console window takes several follow-up calls: the link is attached afterwards, the report port and fleet database are set afterwards, and the archive is set afterwards. Callers can miss a step or reach server internals. Building the window should take the command-line settings at construction and create its own link, so it is complete from the start.

Right now TFImpixMain has a setter for each part of start-up. SetReportPort only sets the port. Callers reach through Server() for the listen address, allowed peers and idle timeout. SetLink gets a TMB that the caller owns, and SetFleet stores the conninfo. I want the constructor to take ConsoleOptions and the fleet string, and to make the TMB itself with make_unique. A private ConfigureServer will apply the server options once ConnectHandlers has run. It sets the port only when reportPort is non-zero, the listen address only when reportListen is not null, and the idle timeout only when reportIdleSeconds is positive. It always passes reportAllow. This keeps the server's own defaults when nothing is given, so an empty ConsoleOptions behaves as before.

Server() and SetLink go away, and Link() now returns a reference. The test fixture has to hold a raw pointer to the window's link and stop resetting it separately. The call sites in main need to change to the new constructor and StartArchive. That is probably their only use, but I still need to check. Tests should pin down two things: a default-constructed ConsoleOptions leaves the server untouched, and a given port, listen address or timeout takes effect.